Two data rows in the command-line test file are formatted differently from the rest of the file. They are "render twice" in parses_data and "two files to render" in realProgram_data. Their line breaks don't match what the project's automatic formatter produces, so a format check or a reformat run touches them. They should be laid out the way the formatter expects. The tests themselves must not change.

Both rows are already correct as tests. "render twice" feeds two --render arguments plus --out and expects render and true. "two files to render" expects empty output and exit code 2. The problem is only layout. The first row breaks after newRow and puts the whole QStringList on one continuation line, which probably runs past the column limit. The second keeps newRow and the list on the first line and then pushes the trailing string and exit code onto an awkwardly indented second line. Neither matches what the project's formatter, probably clang-format, produces for these expressions.

I won't hand-align these in some style I like. I'll take the formatter's output. For "render twice" that keeps the newRow call on the first line, wraps the string list across two lines with aligned elements, and puts render and true on a third line. For "two files to render" it breaks right after newRow and fits the list, "" and 2 on one continuation line, like several rows in parses_data. Every string, enum value and expected result stays identical. The test functions don't change behaviour, so no new test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards and the suite still passes.